The bench tool's idle and staleness sections each keep their own private "was this measured" flag and quietly skip their report when it is unset. Meanwhile the top-level measuring routine does not say whether the driver actually started. Whether driver sections have anything to report should be decided in one place, from whether the driver came up, not by scattered flags. The measuring code also carries small single-use helpers, unused declarations and stale fields that make it harder to read. The tool should be leaner and report the same figures in the same format.

Today fnIdleRun measures the wineserver with no driver, then calls fnIdleFloor. That helper starts benchprobe readloop on BENCH_COM_DRIVER, waits a second past start-up, and times a window of rsRun.iIdleS seconds with fnCpuWindow, filling dLoopPct and dLoopSrvPct. It then quits the probe and parses its "loops N" line. Afterwards fnIdleRun sets idle.fMeasured, and fnIdleReport returns at once when that flag is clear. The staleness section has the same pattern with its own static fMeasured, set at the end of fnStalenessRun and checked in fnStalenessReport.

The cause is that nothing else knows whether the driver sections ran. fnMeasure returns void, so each section invented its own guard. I would rather fnMeasure return a bool saying whether the driver started, with the comment stating that if it did not, its sections measured nothing. The caller can then skip the driver reports in one place and the per-section flags go away. The other option, keeping the flags and adding more of them for each section, spreads the same fact across files, and it can drift. For example, idle already set its flag even when the probe failed to start.

fnIdleFloor has a single caller, so I fold its body into fnIdleRun, with its comment. The early return on a failed fnProbeStart now leaves fnIdleRun itself. That is fine because it was the last step anyway. fnIdleRun probably already declares llT0 for the earlier windows, so the inlined code assigns to it rather than declaring a second one. That needs checking when I compile. I handle fnFlakyReport in staleness and fnBreakdownMeasure in the in-process section the same way, since each has one caller, keeping the output lines and JSON keys as they are. One fnFmt call in fnIdleReport gets rewrapped, with its arguments unchanged.

One edge case needs care. Without its flag, fnIdleReport prints whatever the struct holds. If fnIdleRun returns early before the probe, the -1 defaults for dLoopPct and dLoopSrvPct would show up. The caller's gate has to cover every path where the driver sections did not all run, and I still need to check that gate against fnIdleRun's earlier returns. A failed readloop probe already left those defaults in the report before this change, so that behaviour does not get worse.

Other dead weight can go at the same time. RIG::iCom is unused because fnRigOpen takes the port directly. fnUsage is no longer called, and CLOCKCHECK::fOk has no reader. fnQpcUsToRaw is dropped in favour of fnQpcNsToRaw, and its comment now mentions ns only. A few one-line header comments on fnThreadTicks, fnSleepUntil and fnMonoMinusRaw also go. Before deleting each one I grep for remaining uses, because the other sources are not all in front of me.

For testing, a normal run should produce byte-identical IDLE, STALENESS and in-process tables and JSON as before. A run where the driver fails to start should print no IDLE or STALENESS blocks and should not emit their JSON, which is now down to fnMeasure's return value. The breakdown should still end in fnFail with the exit code when benchprobe fails or returns no stats.